When the run-info header is so narrow that a title such as "Total NGs", "Total Detections" or "Time Cost (ms)" gets hidden entirely, its number stands alone with nothing to say what it counts. Pointing at that number should show the full title. The test should also check this.

FitTitles in COneRenderRunInfoWidget first restores every title to its full translated text, sets that as its tooltip and shows it. If the layout is still too narrow, it shortens a title to its brief form. When even the brief form does not fit, the title text is emptied and the label hidden. At that point the value label is left with no hint about its meaning. I plan to give each Title entry its matching value label. When a title is dropped, the value takes the full title as its tooltip. The reset pass at the top clears the value's tooltip, so a widened widget does not keep a stale hint. I guard against a null value to be careful.

In the test, the loop over header titles already checks tooltips. For any title that is not visible, I map it to its value through NGTitle/NGValue, TotalTitle/TotalValue, or else TimeCostValue, and compare the value's tooltip with the title's. This pins the link between a hidden title and its number.